Reading and writing whole files on disk still goes through free helper functions in the model's file module. Those calls should go through a single disk-backed file store object in the platform layer, so model code can work with a file store it is handed rather than the disk directly.

Today PrintCommands::WritePdf renders the PDF to a temporary file, reads it back with ReadWholeFile, capped at kMaxPdfSize, and then hands the bytes to WriteFileAtomically for the destination path. Both helpers come from model/files/FileIO.h, which ties callers to free functions that always touch the real disk. The other call sites across the CLI, the recovery keeper, the listing download and the tests use the same pair. Elsewhere, LoadImportSupport now takes a store as an argument, so model code is probably moving toward an injectable file-store interface.

Here I construct a temporary DiskFileStore for each call and use its read and write methods with the same arguments and the same size cap. Each call still returns the same Status it returned before. I drop the FileIO include and include platform/DiskFileStore.h in its place. A test should check that WritePdf still fails when the rendered file is missing or larger than kMaxPdfSize, and that a successful run writes the rendered bytes to the target path.